After a book back whose answer was lost, the next book back first looks up the order. If that look-up finds any one of the lines booked back, every selected line is treated as done: nothing goes out, the selection is cleared, and the cashier reads that the lines were already booked back. A line that was never in doubt, or was found not booked back, is silently dropped. Only what the look-up confirms should count as settled. The rest should go out as any book back, and the cashier should see what became of each line. A confirmed outcome should also replace the red "not confirmed" notice.

Today the look-up callback in OrderBookback folds everything into one bool. It is true if any id in lineIds reads as booked back, or if the whole-order key reads true when the whole order was in doubt (lineIds empty or lost.WholeOrder). If it is false, the callback re-enters OrderBookback. If it is true, it logs, builds a 200 Information result saying the lines were already booked back, calls SetAllCheckedToFalse, answers the Callback with order id 0 and sends TBookbackMessage. One line found booked back therefore swallows the whole selection. Say 43 is in doubt and the cashier now selects 43 and 42, and the look-up reports 43 done and 42 not. Then 42 is unchecked and never sent, and the cashier is told it is done.

I'll split the lines the look-up answers about into two groups, those it reports booked back and those it does not. The whole-order answer still settles everything, but only when the whole order was in doubt. If neither the whole order nor any line reads as done, I keep today's path and go out again. If everything asked about is done, I keep today's "already booked back" result. For a mix, I uncheck only the done lines with SetIsCheckedFlag, run OrderCalcTotals so the amount matches the smaller selection, and call OrderBookback for the rest. I wrap its Callback so the answer's message is prefixed with which line, or which lines, were already booked back. I also log which lines left the selection.

I considered deciding per line inside the existing single branch without going back through OrderBookback. Re-entering is better, though. The remaining lines then get the normal send, answer handling and lost-answer bookkeeping. If 42's own answer is lost, it goes into doubt like any line, and a refusal reaches the cashier as the server worded it. Only the prefix is added, and a space goes in only when the rest's message is non-empty. The existing `done` result variable clashes with the new list name, so I rename it doneResult.

There is one more gap on the fully-settled path. A red strip said the book back was not confirmed, and nothing replaces it. After the callback I'll push a standard Information notification with the result's message so the cashier sees the outcome. The comment above fLostBookbacks.remove should also state that a line never in doubt is not settled by this answer.

The tests need to cover both paths. In the existing look-up test, the BookedBack case should end with an Information notice starting "De regels waren al teruggeboekt". A new test should lose 43's book back, then select 43 and 42 with a look-up that names 43 booked back and 42 not. It should assert that a second /BookbackOrderItems goes out for 42. It should then vary 42's answer between confirmed, refused and dropped. The outcome and doubt state should follow that answer alone: error for refused, and 42 in doubt again only when its answer is lost.